When a faint band along a large part runs into a pale margin round a small part nearby, the small part loses its margin: the large part claims all of it, so the small part is not reported as having something faint beside it. The margin should stay with the small part, while a band along one part that merely ends near another should still go with the first.

In blockPieces, each block of a connected run of faint blocks goes to whichever piece the whole run borders most. Once the band along the large part and the margin round the small part touch, they form one run. The large part borders that run far more, so every block, the margin's included, is handed to it. I keep the per-run border counts but change the rule. A block keeps the piece it already holds, probably its nearest, if the run borders that piece by at least muchOfTheBorder (a quarter) of its largest border. Otherwise it falls back to the piece bordered most, and the same happens where it holds no piece. That keeps the earlier case working, a band ending near another part. The paper level in besideByPiece probably also needs to ignore the margin's faint outer edge, so I take the mean of the lower share of the weighed values.

The test builds a large square and a small square. An 18-pixel square at 0.2 surrounds the small one, and a 5-pixel band at 0.15 runs along the large one and touches that margin. It checks that there are two pieces, that the large one shows nothing faint beside it, and that the small one does.